Two UI test suites each define their own identical UrlRecorder to catch the folder that "Show in Folder" asks the desktop to open. Each test also registers and unregisters the "file" URL handler by hand. The unregister runs before the final comparison, but if anything earlier in the test fails, it is skipped and the handler leaks into later tests. We want one shared test helper that installs the handler and always removes it again.

Right now each test file has an anonymous-namespace UrlRecorder QObject with an `opened` list and an `open` slot. The export tests call QDesktopServices::setUrlHandler for "file" with the recorder, trigger the export, call pressAlertAction, then call unsetUrlHandler, and only after that run QCOMPARE on `recorder.opened`. The QCOMPAREs between setting and unsetting (alertMessage, alertActionText) return early from the slot when they fail, so unsetUrlHandler never runs and a handler pointing at a destroyed stack object stays registered. Moving the class into the shared tests/support directory, next to TestEnvironment and WindowFixture, removes the duplicate. Tying registration to the recorder's constructor and unregistration to its destructor makes cleanup happen on every exit path.

Both call sites then only construct `UrlRecorder recorder;` and drop the manual set/unset calls. The new header needs Q_OBJECT, so the support build has to run moc on it. That needs a look in the test build setup. The existing assertions on `recorder.opened` are the real check that the handler was still active when pressAlertAction ran. The tests can probably drop their QDesktopServices include, but I should confirm nothing else in them uses it.